The display daemon can only draw text with its built-in font. Users want to give it a bitmap font file (BDF, PCF, PCF.gz or OTB, at most 5 x 7 dots) with --font FILE. Posted text, scroll and pages content, and the idle content, should then use that font. A file that cannot be read should stop the daemon at startup, and a reload should refuse it.

Today PostSequence in this header always draws Text, Scroll and Pages content with the built-in font. It passes the characters through FontText and then to DrawText, ScrollingText or PagedText with no font argument. To honour a configured font I give PostSequence a trailing const Font& parameter that defaults to Font::BuiltIn(). Existing callers and tests keep compiling and behave as before, while the service passes the font from its Options. Threading the font through explicitly seems better than a process-wide current font, because Reconfigure can swap it on reload. The header comment has to stop promising the built-in font. FontText, DrawText, ScrollingText and PagedText must all accept the font, and I still need to check those signatures.

Characters the file lacks should show as '?'. If the file has no '?' either, the built-in '?' is drawn. A test should pin down both cases. It should write a BDF with only 'A' as a box, start the service with --font and an idle "text AB", and expect A drawn as the box and B drawn as the built-in '?'. A posted "BA" should render with the box column. A missing font file should end startup with exit code 2 and log the path.